A song record can name a picture for the visualiser to show. When that name points to an entry in the host's picture folder that is really a link to a file somewhere else, the picture must not be read. The user should be told once which picture was refused, however often records name it, and the file the link points to must stay untouched. A picture that is simply missing stays silent, and a plain picture in the folder shows as before.

Today a record's picture is shown only if it comes from the host's picture folder, and the existing Playing test checks that rule case by case. A link sitting in that folder is not yet handled on its own. I want a picture that is a link to show nothing. I also want its name kept for the host, which takes it through takeRefusedPicture and shows it in one message box using the language file's A_PICTURE_IS_A_LINK text. The host tests and the page-picture tests are being built around the same behaviour, so the engine side has to feed that channel.

The refused name should be handed over once per picture, not once per time a record names it. If I queued it on every load, switching songs or reloading the same record would bring the same box back again and again. So the engine remembers which link it has already reported. A record that names the same file by another path, such as a different drive and folder that end in linked.bmp, maps to the same picture in the host folder and must not queue it a second time. A missing picture is ordinary and gives no message. A normal file still displays.

The test builds a pics folder holding a real shown.bmp and a symlink linked.bmp that points to home/mine.bmp. It then plays four records in turn. For each one it checks that only shown.bmp gives a picture width, and that the first takeRefusedPicture call returns the linked name the first time only. A second call returns empty, which shows that taking a name clears it. At the end the test checks that home/mine.bmp still holds its original bytes. The matching by file name across other paths is probably what the picture lookup already does, but I still need to look at it.